The benchmark that measures how late scheduler passes land after the minute boundary arms its own hand-configured precise single-shot timer. The application's scheduler timers no longer look like that, so the benchmark no longer measures what ships. It should re-arm the same kind of timer the scheduler really uses, so its lateness figures reflect production behaviour.

Today the benchmark builds a plain QTimer, sets it to Qt::PreciseTimer and single-shot, and connects to QTimer::timeout. Each pass, except a start-up pass landing outside the first 1000 ms of a minute, records how far into the minute it landed and re-arms. Form1 now drives tmrMain_ and tmrHaftaSonu_ through MinuteTimer, which is constructed with a callback that computes BellScheduler::msToNextMinute from the clock's current time. Form1's own precise single-shot setup is being dropped in favour of that. Keeping the hand-built QTimer here would time a path the application no longer takes.

So I construct a MinuteTimer with the same msToNextMinute lambda over the benchmark's real clock, include its header, and switch the connection to MinuteTimer::timeout. The lateness logic stays as it is, including skipping a start-up pass that does not fall in the first 1000 ms of a minute. The header comment should speak of the scheduler's timer rather than a precise timer. I still need to check how the loop calls start, so that the value passed matches what MinuteTimer expects.